The asynchronous analytics path keeps each frame in a queue hidden inside the pipeline, and results are popped back out in order. That makes the pipeline stateful across threads and hard to bound or reason about. The caller should instead hold each frame's in-flight work and hand it back when finishing.

Today the crowd pipeline test drives the asynchronous path by calling PushFrame with PersonAt(400), then PopResult with an empty request and the same frame. It checks that the result is stamped with the DAY moment, as Process would do. The frame's pending work lives inside the pipeline's own queue. The driver elsewhere keeps only a "pushed" flag on its queued frame, and one face test polls QueuedFrames to bound how many frames are in flight. The interface is moving to a Begin/Finish pair. Begin(frame, ahead) returns a FrameWork the caller owns, and Finish takes that work back with the request and frame. Ownership and bounding then sit with whoever holds the work, so the pipeline no longer keeps a hidden queue.

In this test I only need to rewrite the asynchronous check. I call Begin with ahead set to true and feed its result straight into Finish. The expectation stays the same: the frame judged is the one begun, and its moment is DAY. The Process-driven part of the test stays as it is.